A coupling in a train only remembers which sensor type is used on it. The rest of the sensor setup has nowhere to live: the distance from the sensor to the coupling, the distance from the sensor to the laser, and the laser position. Because of this, a copied train loses that setup. The train also cannot clear the sensor-to-coupling distances of its couplings in one go.

Each coupling should hold this setup, keep it through copies, and report changes and errors like its other data. The train should be able to drop the sensor-to-coupling distances, marking itself modified only when something was actually cleared.

Today CBCoupling keeps a single enum, m_eSetupSensorType. The copy constructor copies it. SetSensorType compares the new value with the stored one and returns early when they match. Otherwise it stores the value, emits signalModified, and emits signalChangeHappen with kCouplingChangeSensorType. The coupling has no notion of distances or a laser position. Its only owned value is m_RPM, which it connects to slotChildModified in Init.

I don't want to add three or four more loose fields with hand-written compare-and-emit logic. Instead I'll give the coupling one sensor-setup member, m_SensorSetup, built with the coupling as parent. The sensor type, the two distances and the laser position then live in one object that already knows how to hold values with their text and how to report state and errors. The sensor type moves into that object too, so the old enum field goes away. GetSensorType and GetDistFromSensorToCoupling become thin accessors, probably inline in the header. The train needs to assign an undefined value through the distance getter, so that getter returns a modifiable reference.

The new setters delegate to the setup. SetSensorType and the new SetLaserPosition emit signalChangeHappen with their own codes: 1 for the sensor type, and a new kCouplingChangeLaserPosition of 2. Listeners can tell the two apart. SetSensorType no longer has its own early return or its own signalModified. Whether the setup itself skips unchanged values and emits signalModified is something I still need to check. The distance setters emit no change-happen code. Init puts the setup into MEASUREMENT_MODE_NONE, because a coupling's setup is configuration and not a measurement.

There are several edge cases. All three constructors must initialise m_SensorSetup with this, or the parent link is wrong. The copy constructor now assigns the whole setup, so the distances and the laser position survive a train copy along with the type. The coupling's state and error handling has to reach the setup. SetState, ClearState and ClearError forward to it only when recursive is true. GetRecursiveError returns the coupling's own error first and falls back to the setup's.

Outside this file, the header needs the new member, the declarations and the overrides. CBTrain gets a method that walks the elements, skips anything that is not a coupling or has no defined sensor-to-coupling distance, resets the rest to UNDEFINED_VALUE, and emits signalModified once, and only if something was cleared.

The tests should cover four things. A copied train keeps a coupling's sensor type and its sensor-to-coupling distance. Setting the sensor type on all couplings produces exactly one signalChangeHappen per coupling, carrying its element ID and code 1. Dropping the distances leaves them undefined. A second call does not emit signalModified again.